The model and link classes still carry terse, abbreviated names that say little to anyone reading the code. Examples are TComPortClass, TServClass, TProgLumClass, TProgF15Class and TReservBlocksClass, with fields such as RecVh, NumUstr, Dostup, BufF15 and ReservRecVh and methods such as GetKolMod and GetModifCode. The headers are named the same way. The tests that drive the emulator and the model read badly as a result. The wanted outcome is descriptive English names for these types, their headers and members. Every test, including the emulator-death test, should use the new names. Behaviour does not change.

The emulator-death test builds its fixture from a port object and four model objects. It connects to an emulator and reads the whole device. It then fills the 108 input records with a pattern and writes module 2. If that write fails, it reports the failure through the port with the device's bus number. Afterwards it checks that the reserve copy has not taken the records and that a fresh emulator receives module 2's 18 bytes. All of this goes through the old abbreviated names: the port class, the service class with NumUstr, RecVh on the program class, and ReservRecVh on the reserve blocks.

The renaming is being done across the project. Its headers move to link/exchangeengine.h, model/inputprogram.h, model/moduleconfig.h, model/networkblocks.h and model/reservecopies.h. The types become ExchangeEngine, ModuleConfig, InputProgram, NetworkBlocks and ReserveCopies. In this file that means swapping the include list and the fixture member types. It also means using Records for RecVh, BusNumber for NumUstr and RecordsCopy for ReservRecVh. I keep the member variable names port, serv, lum, f15 and reserv as they are. Renaming them too would spread the change through every test body without adding anything, since the type names already carry the meaning. The same choice shows in the sibling fixtures, so the tests stay consistent.

Some things must not change. The record loop stays at 108 entries with the same pattern. The memcmp calls keep comparing 108 bytes, and 18 bytes at offset 18 for the second module's block. The error caption "Ошибка" and the port-closed expectation stay the same. Only identifiers move, so what the test asserts is unchanged.

Other places need the same rename: the other emulator-driven fixture, the odd-configuration test and the SameModel comparison helper. Any remaining user of the old headers has probably not been converted yet, and I still need to search the whole tree for them. If anything is missed, the old names will fail to compile, so a full build plus this test suite shows the rename is complete. This test should still pass as before: a killed emulator leaves the reserve copy untouched, and a reconnected emulator gets the same write.